Step four's calls do not clear their busy state the careful way step one's calls already do. A failed 4.1 submit can reset a newer page's spinner. A lead-info load also keeps asking for province lists after the module has closed. I want every flow to clear busy state only while the page that asked is still shown, and late answers to do nothing.

Right now this file keeps its scope-guard helper in an anonymous namespace. The helper clears a call's busy flag on every exit, a thrown one included, but only if the context is still mounted. Nothing outside this file can use it. Step four's submitFourPointOne rolls its own try/catch with a QPointer. On a throw it calls setIsLoading(false) whenever the holder still exists, even if the page that asked has since been left and the flag now belongs to a newer page. I want step four to share the same guard instead of copying it.

So I move the helper into the header that declares Context, which already pulls in QPointer. It brings QScopeGuard along with it. Here I drop the local definition and this file's QScopeGuard include, and keep using the helper unchanged. In step four, the lead loads should also bail out after each awaited answer once the context is unmounted, not only when the generation is stale. Tests should check two things: closing the module during a load requests no province list, and a late OTP answer after going back neither stops the new page's spinner nor opens a second OTP page.